Startup and setup failures are reported inconsistently. Some messages start with the program's name, others with a fixed "mzfc:" or "ce:" tag, and each one writes straight to stderr through its own fprintf. Nothing stops the same kind of problem from being reported again and again. The missing display, failing to open a window, an unwritable trace file, a missing application object and a missing Chinese font should all be reported the same way, each kind at most once, with the same wording style.

Right now StartVideo reads program_invocation_short_name into a local and uses it as the prefix for three separate stderr messages. One is for no DISPLAY or WAYLAND_DISPLAY, one is for SDL_Init failing, and one is for SDL quietly falling back to the offscreen or dummy driver. Other places hard-code "mzfc:" or "ce:" instead. So a user sees three prefix styles, and every call site decides for itself how a message looks and whether it repeats.

I want one shared notice helper that takes a category key and a message. It owns the prefix and the output, and it reports each key only once. I am keying by category rather than by exact text on purpose. All three StartVideo failures share the key "display", because they describe the same missing-display problem. Within a single StartVideo call only one branch can fire, since each one returns false. If StartVideo is reached again, probably through MzFramework::Ensure, the user is not told a second time. Messages that carry SDL_GetError are built with std::string concatenation. I should confirm that <string> is reachable here, and that <cstdio> is still needed once these fprintf calls are gone. The local program variable is no longer used and should be dropped.

The same switch applies to the window-open failure ("window"), the trace-file open ("trace"), the missing app object ("app") and the font search ("font"). A test should check three things. A key reports on first use and stays silent on a repeat. Different keys report independently. Running StartVideo with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset returns false and produces exactly one display notice.